On the gripper check page, a user can ask why a gripper was rejected, but cannot put several candidate grippers side by side. We want them to mark grippers in the results grid and compare them on the inputs now on screen, with the first marked one as the reference. We also want the row's limits shown in the side panel, as on the other selection pages.

PaginaVerificaPinza already has a "Why not?" action. It builds the selection inputs from IngressiSelezione, feeding it the Fs that CalcolaForze computes on the screen inputs, and explains the grippers of the checked families. The shock-absorber check and the generic selection page are gaining the same "Compare" feature, so this page should match them. I add a btnPnzConfronta_ button next to the "Why not?" one. It is captioned through didascalie_ so it follows the language switch, and it starts disabled. It turns on only when GrigliaRisultati::MarcatiCambiati reports a count that DialogoConfronto::NumeroConfrontabile accepts. I do not enable it whenever rows are marked, because a single mark gives nothing to compare.

Confronta builds the inputs the same way PercheNo does, so both dialogs explain on the same data. It maps the marked rows to codes through CandidatiPinzeDaProgetto, then hands SpiegaPinza to DialogoConfronto::Apri. The lambda captures the inputs by value and the catalogue by reference. MostraLimiti clears the panel when a row is out of range, when nothing was found, or when the row's index is negative. A test should check that the button enables and disables with the mark count, and that the header row or an empty row clears the limits panel.